In CWnd_PresetsManager::DrawCells, the loop that sets the opacity of the two name labels is a counted index loop with a hard-coded bound of 2. It reads awkwardly next to the surrounding code. I want it to state directly which two labels it touches, with no change in behaviour.

DrawCells reads IsBigIcons and sets the small and big background images to opposite opacities. It then walks k from 0 while k < 2 and sets m_name[0] and m_name[1] to 255 when big and 0 otherwise. The loop is correct, but the bound 2 is a magic number, and the reader has to check that it matches the size of m_name. I could use a range-for over m_name itself or write std::size(m_name) as the bound. That only helps if m_name is a plain array of exactly the elements meant here, and I'd need to confirm its declaration first.

The most local option keeps the same two indices and names them explicitly in a braced list, {0, 1}. Iteration order and behaviour stay identical and no other file needs to change. The initializer-list form needs <initializer_list>, which is probably already pulled in through other headers. A check should confirm that the labels still show in big-icon mode and hide in small-icon mode.